Files that hold vault data are written in several places, and each place does it differently. Here an extracted attachment only becomes owner-only after it has been written, and other writers are not consistent. Copied field values are cleared only while the application is active, so a password copied for a web login can stay on the clipboard. Every such file should be owner-only from its first byte. Every value the app copies should be cleared after the user's delay, whichever window has focus.

In extractAttachmentToPrivateFolder I open a QSaveFile, write and commit, and only then call QFile::setPermissions on the path. The temporary file and the committed file therefore have default permissions for a moment. The other writers differ too. OECSVWriter sets owner-only before writing. writeIntoPrivateFolder sets it after open. writeFile and CopyAttachmentToPath never set it. I want one shared write helper in Platform that all of them call, so the rule lives in one place, instead of patching each QSaveFile sequence. The symlink and empty-path check stays ahead of the write, and the function still returns the path, or an empty string on failure.

copyFieldValue calls clipboard->setText directly. The clipboard clearing now reacts to every dataChanged instead of polling once a second. It no longer asks whether the application is active. It needs to tell the app's own copy apart from anything another program copies, so copies should go through a shared own-clipboard helper instead of setText. The mIsApplicationActive_ check and setApplicationActiveCheck go away along with the timer.

Tests should check four things. A written file is owner-only. A symlinked target is refused. A copied field value is cleared after the delay even when another window is in front. A copy made by another program is left alone and cancels the pending clear.